Graphs whose math folds to NaN or infinity produce shaders that the WGSL compiler rejects. The generator writes `NaN`, `inf` or `-inf`, and those are not valid WGSL. Non-finite values need to be written in a form the compiler accepts, so such graphs still compile. Uniform and binding names should also stay distinct when node ids sanitize to the same identifier.

Right now `generate_valid` takes the noise library text and passes it to `shader_text` as the only block of helper functions. The literal writer prints `NaN` and `inf` for non-finite floats, and WGSL has no such tokens. The literal writer will now emit calls to `ng_f32_bits` with the IEEE bit pattern of the value. That means the shader has to define `ng_f32_bits` whenever the body or the color text calls it. I'll treat the noise text as a general `functions` string. After it's built, I check `calls_f32_bits` on `state.body()` and `*color_text`, and if either is true I append `f32_bits_function_wgsl()`. I add a newline first only when the string already has content. A plain string search is simpler than threading a "needs bits" flag through the emitters, and it can't miss a call site.

`shader_text` also now takes `state.idents` in place of calling `sanitize_ident` again. That keeps field names consistent with what the emitters used, and it is probably where collisions get disambiguated. Tests should check three things. A graph that folds to NaN or infinity contains the helper exactly once and compiles. A graph with only finite values has no helper. The helper is placed correctly when the noise text is empty.